The tour screens, including the travel screen shown before a match (TForm10), still depend on the shell layer. They take a shell::Program, reach the career, pictures, fonts and screen switching through it, and use the options screen's header only to get the country flag and label pictures. Gameplay screens like this should hang off the game-state layer, with frame, input and sound types coming from the core layer, so that they no longer pull in the shell and the options screen. The drawing and click behaviour must stay exactly as it is.

Today TForm10 is built from a shell::Program and derives from shell::Screen, with a shell::InputPicture of 801 by 593. Its timer opens a shell::Frame with the program's fonts. It draws the band, the airliner at PlaneX, the clouds offset by TravelBand, the flags and labels for home and destination, the country names and the next button at 350, 500. It finds flags and labels through shell::CountryFlagImage and shell::CountryLabelImage, which is the only reason it includes the options screen header. A mouse press anywhere switches to Form7 through program_.

The cause is layering. The shell owns the program object, and the gameplay screens reach up into it for state that is really the game world: Career, Sounds, Rng, Picture, Fonts, SwitchScreen. I am moving these screens onto world::World and world::Screen. Generic types like Frame, InputPicture, MouseButton and Sound move to core, and the country picture helpers become world::CountryFlagImage and CountryLabelImage in their own header. I could keep the shell helpers and only swap the Program type, but then the screen would still include options_screen.h and the shell dependency would remain. Moving the country picture lookup next to World is what actually cuts the link.

This change is mechanical per file. The constructor signature changes, program_ becomes world_, and the namespaces switch to core and world. The includes drop shell/options_screen.h and shell/program.h in favour of world/country_pictures.h and world/world.h. The same edit has to go through the other screens that share the pattern, such as TForm4, TForm5 and TForm7, and through their headers, which probably still declare shell::Program constructors and shell::MouseButton handlers. Whatever constructs these forms, probably the shell that owns the world, has to pass a World instead. I need to check that World exposes every member these screens use, with the same meaning.

No behaviour should move, so the tests should pin down what stays fixed. TForm10 must draw the same pictures at the same coordinates, using Career.HomeCountry and Career.TourStage for the two flag and label pairs. The flag and label indices from the world helpers must match the old shell ones for every country. A press on Image2 must still switch to Form7.